The source is wrapped at a narrower line width than the project now wants, so calls, signatures and test instantiations break across several lines and are hard to read. In the panel test file this affects the `WM_CTLCOLORSTATIC` message send and the `INSTANTIATE_TEST_SUITE_P` list of panel creation fault points. I want this file and the related panel, window-shim and test-helper sources reflowed to the wider column limit. The result should read consistently, with no change in behaviour, so that later real changes produce small, readable diffs.

The codebase is being moved to a wider column limit. It currently wraps calls such as `SendMessageW(window, WM_CTLCOLORSTATIC, ...)` and the `::testing::Combine` argument list to a narrower width. Two constructs in this test file need reflowing.

The first is the `first` assignment in the static-colour test. Under the new width the whole `SendMessageW` call fits on one continuation line, so the formatter moves it after `LRESULT first =` instead of aligning its arguments under the open parenthesis. The second is the `PanelCreationFaultTest` instantiation. The formatter now breaks after the macro's opening parenthesis. It packs `EachCall, PanelCreationFaultTest` onto a single line and refills the names in `::testing::Values` to the wider width, which puts `"SetClosedNotifyProc"` and `"SetUserData"` together. I let the formatter decide these breaks rather than hand-wrapping them, so future edits stay stable under repeated formatting.

The edge case is that nothing may change semantically. The list of fault points must still name the same ten calls in the same order, with the same `::testing::Values(1, 2)` second axis, so the parameterised test set is identical. The same reflow goes into the panel implementation and its headers, the window shim (`CreateWindowExW`, `CallWindowProcW`, `GetWindowTextW`), and the test helper. The `CREATESTRUCTW` initialiser in the shim gets column-aligned by the formatter, which looks odd but is harmless. No new tests are needed. The existing suite should build and pass unchanged, and it is worth confirming the instantiated test count is the same.